Two daemon tests are unreliable. The concurrent-producers test can read the socket list while it is still growing. The stop-during-a-flood test detaches its sending thread, which then outlives the test and its stack. Both tests should end with no stray threads and no access to freed objects. The flooding behaviour should also be reusable, because the new fault tests need it too.

In the concurrent-producers test, one loop pushes each producer into `sockets` and then starts a thread that indexes `sockets[p]` through a by-reference capture. A later `push_back` can reallocate the vector while earlier threads are reading it, which is a data race. I'll create every producer first and start the threads in a second loop. That keeps the vector fixed while threads exist, and unlike a `reserve` it does not depend on a size staying in step. The flood test is worse. Its lambda captures `flooding` and `daemon` by reference, and after `stop(SIGTERM)` the thread is detached. It may still be sending or checking `flooding` after the test has returned.

Simply joining is risky, because a send can probably block once the daemon is gone. Stopping and joining has to be reliable, and I still need to check how the producer behaves with no peer. I'll put the sending thread in a small shared helper. It takes the endpoint and a record generator, because the fault tests check for whole records of their own form, and its `stop()` ends the thread. The assertions on the log stay the same. Running under a thread sanitizer should show both races gone, and `stop()` must return promptly after the daemon exits.